The exact method's prime generation can overrun its time budget. The pass that keeps only the maximal cubes of a large set runs straight through with no way to interrupt it, so one such pass over a big merged set can take longer than the whole limit the caller gave. The stop request is then only noticed afterwards. We want this containment pass to notice a stop request while it is running, give up early, and report that it stopped, so the budget is respected. Callers that do not need to stop must keep today's behaviour and results.

Today keep_maximal sorts the cover by size with sorted_by_size, clears it, and hands it to keep_maximal_sorted. That function walks every cube once. For small inputs (up to kScanLimit) it compares each cube against the strictly larger kept cubes. For larger inputs it feeds whole size classes into a ContainerTrie and asks holds_container_of. Neither loop has any exit, so over the large sets the exact method builds, a single call can run past any budget. The prime generator calls cubes::keep_maximal at leaves, inside append_maximal for each row, and on the merged set. None of these calls can stop partway.

I want keep_maximal_sorted itself to take an optional stop predicate and return a bool. I'll pass it as a pointer to std::function, defaulting to null, so keep_maximal keeps its exact behaviour and pays nothing. Calling a std::function on every cube would be wasteful, and a budget check may read a clock. So I check only when (i & 1023) == 1023, about once per thousand cubes, in both the scan branch and the trie branch. When the predicate says stop, I return false at once. At that point `kept` is a partial result, and I'll document it as unspecified rather than try to restore the input, because the caller is abandoning the work anyway. The public entry point is keep_maximal_until(Cover&, const std::function<bool()>&). It keeps keep_maximal's early return for covers under two cubes (returning true), and it needs <functional> in both the header and the source. Inputs under 1024 cubes never consult the predicate, which is fine, since those passes are cheap.

On the prime generator side, I'll replace the free append_maximal with private member wrappers. keep_maximal calls keep_maximal_until with a lambda that checks budget_.exhausted() and sets stopped_ when it gives up. It also skips the work entirely once stopped_ is already set. append_maximal propagates the failure. Every former cubes::keep_maximal call site returns an empty cover when this fails. That matches how a stopped run presumably unwinds today, but I still need to check that callers of primes read stopped() and do not treat an empty result as a real answer.

For tests, I need a stop predicate that fires on its first call to make keep_maximal_until return false on a set of at least 1024 cubes, in both the scan and trie regimes. I also need a never-stopping predicate to give exactly the same set as keep_maximal. The exact-method tests should still prove optimality with no stop and no fallback when the budget is ample.